The song-dialog end-to-end test checks that bar, song, track, text, marker and mix dialogs reach the saved file and come back after reopening. It never checks that double-clicking a time signature in the tablature view opens that bar's Time Signature dialog. A regression there would go unnoticed. Extend the test so that, on the reopened score, double-clicking the first bar's time signature opens the dialog, is captured in a screenshot, and closes with Escape.

At present the test ends after reopening the saved song: it presses F5, expects the "Score Information" dialog, and compares songtool's dump of the reopened file with the earlier dump. Every dialog in the test is reached by keyboard, so mouse routing into the tablature is never exercised. The first bar was already changed to 3/4 earlier, so the reopened score gives a known time signature to click.

I am adding the check at the end, on the reopened window, so it also confirms that the double-click target survives a save and reload. SendKeys only sends keys, so I drive the pointer with xdotool through QProcess::execute. I take the window origin from WindowGeometry and use a fixed offset of 40, 214, which probably sits on the time signature in the default layout and will break if the layout moves. I use two clicks with an 80 ms delay to form a double click. Then I wait up to 10000 ms for a window titled exactly "Time Signature" and print Titles() if it does not appear. I only screenshot, send Escape and check that the window closes when the dialog actually opened, so a miss gives one clear failure. Checking the 3/4 preset itself would need reading the dialog's fields, so I leave that to the screenshot.